The writer builds its "Actions", "ActionLists" and "Accelerators" containers lazily, so that an empty one is never written. An empty container reads back as nothing, and the next write would then differ from the first. The same open-on-first-entry dance is spelled out three times, and the comment explaining why sits on only one of them. I want a single place that carries this rule and its reason, with the written output unchanged.

Right now `content` and `action` each hold a nullable `KVXML_node_t`. Inside the loop they test it against nullptr, call `child` to make the container on the first qualifying entry, and then write the entry into it. The pattern appears three times: for actions that pass `action_written`, for bars that pass `bar_carries`, and for accelerators with non-empty `text`. Only the first copy explains why an empty container must not be written. That reason applies equally to all three, and anyone adding a fourth container could easily write it eagerly.

I'll add a small private helper, `opened`. It takes the container by reference along with the parent and the name, creates the container if it is still null, and returns it. The comment about round-tripping moves onto the helper. Each loop then becomes one call, and its condition stays exactly as it is today. I considered making the containers eagerly and pruning empty ones afterwards, but that would mean removing nodes from the KVXML tree, which this code never does. Keeping lazy creation is simpler. Taking the node by reference is what lets the pointer persist across iterations, so it must not be a copy.

The output should be byte-identical. A test should write content with no qualifying actions, bars or accelerators and check that none of those three containers appears. It should also check that a write, a read and a second write give the same file.